A search over an SQLite-backed table takes and drops its read lock for every block of records it reads. On a large words table this repeats the locking work many times, and separate reads could see the database at different moments. The whole search should run as one read, and the table should support prefix seeks.

Today TSQLiteTable has no notion of a run of reads. Each block the cursor fetches runs in its own implicit transaction. The database now offers BeginRead and EndRead, which count nesting and keep one statement stepped but not reset, so the read transaction stays open. The table needs overrides that forward to Db(). I'll keep a reads_ count per table so that the table ends exactly the reads it began. BeginRead does nothing while the table is inactive, because Db() may not be usable then and the link only calls it on an active dataset. EndRead does nothing when the count is zero, so a stray call cannot unbalance the database's counter.

The edge cases are closing and losing the database. InternalClose must end any outstanding reads before it drops the cursor, or the database would hold its pin forever. When the database component is removed, Close would call Db() on a dying object, so in Notification I zero reads_ first; the database clears its own count when it disconnects. DoGotoPrefix is a plain forward to Cursor().SeekPrefix. A test should pin down that walking from a prefix seek reaches every record after the prefix, inside the prefix's run and past it, in both directions.